When a stream fails to connect or is lost, the control only retries on its own while it holds a recording. It does that on a fixed, short pause with no backoff. Otherwise it waits for the host's one-second health check. Every failed or lost stream should be retried by the control itself, each try announced with OnReconnect. Tries should come soon after a failure while a recording is held and then less and less often. A camera that answers that the stream is not there should be tried about every sixth second. Retries must stop once the host calls Stop.

Today sessionMain only goes into the idle retry branch when enableReconnect_ is set and heldRecording_.isHeld(). In that case retryHeldRecording waits a constant kHeldRetryPause of 250 ms and then starts again. A plain stream that failed without a recording depends on the timer path, where kReconnectEverySeconds decides. So there are two retry mechanisms. One of them hammers the camera four times a second indefinitely. Neither takes into account what the camera answered. I want a single path on the session thread. To drive it I'll add a reconnectWanted_ atomic, set in connect() when the failure happens while still connecting (that means the camera failed it, not a host stop). I'll also add a ReconnectCadence object that records each try and each failure along with the camera's last status. It answers when the next try is due, given whether a recording is held.

retryWhenDue replaces retryHeldRecording. It waits until the due time and wakes early if the run, the state, reconnectWanted_ or enableReconnect_ changes. Under mainLock_ it then checks for a host with a window before calling start(). stop() must clear reconnectWanted_ under the same lock, so a Stop never finds the stream restarted behind it. The tests should pin down a few things. The first retry must not come before the cadence's period. The health check must no longer report reconnects itself. Held recordings must get several early tries, and a missing path must be retried roughly every sixth second.